Large enclosure downloads currently start from scratch whenever they are interrupted, even when most of the file is already on disk and the server could send just the rest. A server that names no length can also fill the disk without bound, and a download that stops today reports only success or failure, with no reason. Interrupted downloads should continue where they stopped when the server allows it and the file has not changed. Downloads should also stop at a size cap or when disk space runs low, and report why they ended, so the transfer's failure reason can be recorded and shown.

Today `GetToDevice` takes a `QIODevice`, streams the first client's body into it and returns a bool: true for a completed 2xx transfer, otherwise the device keeps whatever arrived. `Fetch` carries that device through a `cSink`. No retry happens, so an error page is never taken for the file. But nothing can continue a partial file, nothing bounds a body whose server names no length, and the caller cannot tell a cap, a full disk or a short transfer apart. The enclosure job now needs all of that, to record a failure reason for each transfer.

I'm replacing the device with a `QFile` open for writing. A plain `QIODevice` can't be truncated. Here the reply decides the file's start: a 206 that continues at the resume offset keeps that many bytes, and any other 2xx body starts over. That needs `resize` and `seek`. The caller's intent goes in a `cDownloadPlan`: the resume offset and its validator (sent as Range plus If-Range), a cap for bodies with no declared length, a `RoomLeft` callback and a `BodyBegins` callback. The bool becomes a `cDownloadReply` that reports completion, the last status, the validator, range support, the file size and a `DownloadStop` reason. It also carries cancellation by `AbortTransfers` and a one-line error. I'm choosing this over adding more out-parameters to the existing call. The result has too many parts for that, and the enclosure code needs them to record progress and choose what to do next time.

The edge cases sit where the body begins. A non-2xx reply's body is discarded, never written. A 206 is accepted only when the plan has a nonzero offset and Content-Range begins at exactly that offset. Any other 206 stops before the first byte. A weak ETag may not go in If-Range, so the stored validator is a strong ETag, else Last-Modified. Without a validator the download starts over. When the server declares a length, that length is the bound and exceeding it is `PastDeclaredLength`. Otherwise the plan's cap applies, as `PastCap`. Because a declared length must match the file, the body must not be decoded in transit, which probably means checking that the download path asks curl for no content decoding. `RoomLeft` is asked before the first byte and then every few megabytes, and false gives `NoRoom`.

The private `Fetch` gains the file and plan pointers in place of the device. I'm moving `whileWaiting` ahead of them, since the page-fetching callers use it and the download caller uses the new pair. Every call site that passes arguments by position needs a look. The `cResult` gains the stop reason, range support and the range validator, so the public call can fill its reply. The enclosure job has to switch to the new call and persist offsets and validators. That goes with the new EnclosureTransfer table, the schema upgrade and cap and reserve preferences.

Since `RoomLeft` and `BodyBegins` may be empty, the call must cope with either missing. `BodyBegins` fires once, only for a 2xx body, so the caller can save the validator before bytes land. `StoppedFor` stays None on an ordinary failure, with `Error` filled in instead.

Tests should pin several cases. A partial file finishes with a ranged request when the ETag matches. A server that ignores ranges, or whose file changed, gets the whole body written over the stale prefix rather than appended. A 206 at the wrong offset stops. An error status leaves the file untouched. A body past its cap, or past its declared length, stops with the matching reason, which should show up in the stored failure reason. A low-disk reserve stops the download before it writes.